The command line needs a --listen option so that, in windowed mode, the dashboard is also served at a given address. Using --listen with the headless runner (--headless or --run) must be refused with a clear message pointing to "kelvratools serve". Windowed use, including with --simulate, must keep working.

The parser today reports "unknown option" for anything it does not recognise, and "--listen" is probably one of those. It has exactly one combination check: --port together with --simulate is rejected. I am adding --listen with an address value, meant for the windowed app, where it serves the dashboard next to the window. The headless runner has no dashboard, so --listen there would either be ignored without a word or need a second server path. It is clearer to reject it and name "kelvratools serve" as the command that does serving. I am treating both --headless and --run as headless. Whether --run implies headless in the parser still needs a check.

The error table test should cover three cases. --headless with --listen must fail with the serve message. --listen followed by --run must fail too, which shows the check does not depend on option order. --simulate with --listen must parse with an empty error, so that simulation stays usable with the dashboard. The option struct probably needs a field for the listen address, and the windowed startup needs to act on it.